The lean event line reader is on the hot path for every JSON line, and it does more work per pair than it needs to. Each flattened key is rebuilt in a heap string, array indices are formatted through temporary strings, member names are hashed one byte at a time, and every pair is added with a search of the event's existing keys, even though most keys cannot already be there. I want the reader to be cheaper per pair while producing exactly the same events as the general parser. That includes lines where different paths flatten to the same key, where the later pair must still replace the earlier one.

The scanner keeps the flattened key in a std::string inside thread-local scratch. set_key resizes it, appends a dot and the name, then trims it to SG_EVENT_MAX_KEY. Array elements build "[i]" with std::to_string, which creates a temporary string for every element. Each member name is hashed byte by byte with an FNV-style loop mixed with the object serial, and the result goes into seen_keys. Every value then reaches the event through ev->add, which first looks for an existing pair with that key so it can replace it.

Most of that search is wasted. seen_keys already rejects a name that repeats within one object, so two pairs on a line can only share a flattened key in a few ways. A name can hold '.', '[' or ']' and so imitate a nested path, as in {"a.b":1,"a":{"b":2}} or {"a[0]":1,"a":[2,3]}. A name can be empty, so the base key is reused without a new segment. Or the key can be cut at SG_EVENT_MAX_KEY, so names that differ only past the cut flatten to the same key. While none of these has happened on the line, every key is new. I'll add a flag, may_repeat, that becomes true as soon as one of them happens. Until then pairs go through a new sg_event::add_new that appends without searching. Once the flag is set it stays set for the rest of the line, and from then on every pair goes through add. That matters because a clash can pair a later, harmless-looking key with an earlier one: in {"a":{"b":2},"a.b":1} the dotted name comes second. Pairs added before the flag was set are still in kv, and add searches all of them, so the replacement still happens. The general parser handles such lines by keeping the later pair, and the lean reader must match it.

For the key itself I'll use a fixed buffer of SG_EVENT_MAX_KEY bytes with a length and a sticky cut bit. put copies only what fits and records when it had to drop bytes. That takes out the allocation and the resize-then-trim step. emit_pair checks the cut bit before it chooses between add and add_new. Array indices get formatted with std::to_chars into a small stack buffer. It is sized so that '[', the largest size_t and ']' always fit.

The name hash will read eight bytes at a time. I can find '.', '[' and ']' in the same pass with the usual SWAR test for a zero byte. The tail word is zero-padded, and a zero byte matches none of the three. Padding alone would make "ab" and "ab\0" hash alike, so I'll fold the name length into the seed with the serial. seen_keys still receives h | 1, as it does now.

Two helpers outside the scanner also change. add_new needs to keep the index up to date, so I'll move the index update out of add into index_added and call it from both. sg_arena::keep will get an inline fast path for when the current block has room. The existing out-of-line body becomes keep_in_new_block.

The test that compares the lean reader with the general parser should gain lines for each way to collide. It needs a dotted name after the nested object, a bracketed name before an array, an empty name after a member of the same name ({"b":1,"":{"b":2}}), an empty name against a trailing dot, and a long prefix where names meeting at the cut share a key. The expected-taken string must grow to match, so it also records which of these new lines the lean reader accepts rather than passing to the general parser.